A working line that ends in a measure states it in the operands' unit and then in a larger one, for example "132cm = 1.32m". The two statements do not always agree. With the cm figure rounded, the line can read "1818050cm² = 181.81m²" while the true area, 181.8049995m², reads 181.80m². Some screens also print a found length without its change of unit. Every such line should show a cm figure that converts to the same result the value itself gives, so that both statements hold. Non-finite values should read "too large".

There are two helpers today, and each fails in a different way. WorkedMeasure in the circle code formats the value with FormatValueDouble and then converts that shown number. Its result can therefore differ from what the real value formats to. StatedInCentimetres, an inline helper that returns a QString, converts the value itself, but the rounded cm figure it prints may not convert to that result. The triangle-ratio code bypasses both and prints FormatLengthDouble directly.

I want one StatedMeasure with working and result strings. It converts the value itself, because the result is what the rest of the screen relies on. Then it widens the cm figure, starting from the usual formatting and trying 3 and more decimals up to 6, until that figure converts to the same result. I reject converting from the shown figure because that misstates the value. A non-finite value returns its word for both strings.

The circle callers change over to the new type. I also need to look at what still calls the old inline StatedArea and StatedLength as strings, since those probably now need .working. printFoundSide and the tangent distance should use the new helper too. The test should pin down these cases:
- a plain conversion, 132cm = 1.32m;
- a length that stays in cm, 15.04cm;
- a length that converts to km, 129907.38cm = 1.30km;
- the area case that needs three decimals, 1818049.995cm² = 181.80m²;
- infinity, which reads "too large".